Test files build mail records by calling the seven-argument test mail helper and then patching fields such as subKey and include by hand. This is hard to read and easy to get wrong. Tests should instead build mails field by field, naming only the fields they care about, and the mails must come out the same as before.

In this file, the local Mail helper takes an `other` string of the form "name|address". It splits that string and passes everything positionally to test::Mail. It then sets subKey from a static counter and include to "0" on the returned record. The shared helpers are gaining a field-by-field builder, so I am switching this helper to it, like the other test files. The builder gets Date, SubKey, Sent, With for the friend split from `other`, Subject, Body and Include, and then Build. One thing to check is that With settles the direction only in Build, from the sent flag. That means the order of Sent and With in the chain does not matter. The result should match what test::Mail produced: the owner かも on one side and the friend on the other.

The counter still increments once per call. The outcome to verify is that the record's fields, subKey included, come out identical. So the existing test here should still pass unchanged. It serves as the check: it fails if the checker does not run.